The power-payment goal search still asks callers for regional settings and forwards them into every trial calculation. Calculation is meant to stop depending on regional formatting, because plan data is now stored as typed values and not as locale-formatted text. Callers of the goal finder should pass only the plan, parameters, app settings and goal date, and the answers it gives should not change.

FindPowerPaymentForGoal builds a GoalTrial that holds a copy of the plan plus references to the parameters, app settings and a RegionalSettings. Each Passes call sets the first accelerator's monthly amount from a cent count. It then runs Calculate with all four inputs, computes the debt-free figures against the proposed plan, and checks them against the goal. The regional reference is there only to feed Calculate. Debts are moving to typed fields such as Percent and GeneralValue, AddDebt no longer takes regional settings, and Calculate and CompareStrategies are dropping the regional argument. Once that happens this parameter has nothing left to do, and keeping it would not compile against the new Calculate.

I could keep the parameter and ignore it, but that leaves a misleading API. So I am removing the regional parameter from FindPowerPaymentForGoal, from the GoalTrial constructor, and from its member list. The search itself stays as it is: the zero-cents check first, then the same Passes predicate. Callers have to be updated, including the needed-power-payment benchmark. Other callers probably exist and still need a look. A test should pin down that the found power payment for a sample plan, with the goal two years earlier than it is now debt free, is unchanged, and that a plan already meeting its goal still passes at zero.